The declaration and usage-report writers check text lengths (cutting area, object number, note, contract and document number) by counting UTF-16 units. The agency's schemas count characters, so a text holding emoji or rare ideographs that fits the schema is refused, and the writer and the schema disagree. The writer should count characters the way the schema does. At the limit it should pass, and one character more should be refused by both.

Today the writers compare QString::size() against the length constants, for example cuttingArea.size() > kCuttingAreaLength. size() counts UTF-16 code units, so a character outside the Basic Multilingual Plane, stored as a surrogate pair, counts twice. xs:maxLength counts characters, so the writer rejects values the schema accepts. I'll declare, next to LengthMessage in this header, a CharacterCount(QStringView) that counts a well-formed high/low surrogate pair once and counts a lone surrogate as one character. Alongside it goes FitsLength(text, maxLength). FitsLength first passes any text whose unit count is already within the limit, because its character count can only be lower. Only longer texts are scanned. I'd rather have one shared helper than convert to UCS-4 at each call site. While I'm here, I'll realign the length constants' comments.

Every length check has to switch over: the cutting area in both the periodic writer's and the declaration writer's xml_Location, and probably the note, object-number, contract and document-number checks too, which still need a look. Tests should put values exactly at each limit, mixing emoji and ideographs so the unit count exceeds the limit. Those must be written, pass CheckOK and validate. One extra character must give the LengthMessage and fail the schema too, while the value is still written uncut.